When the program starts, the game folder field shows only a default folder. If the game is installed somewhere else, the user has to type or browse to it on every start, and until they do, the car names beside the IDs do not appear. The program should find the game by itself at start and show that folder: first the folder used last time, then a running copy of the game, then the registry. The window must not freeze while it searches, and anything the user types in the meantime must win.

Today the worker header describes one job. The window starts the thread with one message, asks it to read a folder, and picks up the GameData with take() once that message arrives. FormCreate builds the worker and reads whatever text gtadir holds at that moment. Nothing ever looks for the game. Searching the kept folder, the running game and the registry can block, and the registry functions are loaded lazily from advapi32, so the search must not run on the UI thread. The worker thread is already there, and it already hands results back by posting a message, so I reuse it rather than start a second thread.

The constructor gets a second message id. read_message_ says a read is done, and found_message_ says the search has finished. find() stores a KeptFolder in search_ and wakes the thread, the same way a read request does. The thread runs find_folder() before any read requested in the meantime, puts the answer in found_, and posts found_message_. take_found() hands the answer over exactly once, and an empty string means no folder holds the game. That way the window can tell "nothing found" from "not done yet". The window side needs matching changes. It handles the new message and fills the field unless the user has already given a folder. It guards its own SetWindowTextW so that call is not mistaken for user input. When the search finds nothing, it falls back to reading the field's current text.

Tests should check these points. take_found() returns nothing before the search finishes and returns a value only once. A read requested during the search runs after it. The destructor still ends the thread cleanly while a search is pending. I also need to confirm that run() checks search_ and request_ under the lock in that order.